Device discovery loses replies when many devices answer a search at once. We ask the kernel for a 4 MB receive buffer, but on a stock system we only get the default cap of about 208 KiB. That is far too little for a thousand-device burst, so about two thirds of the replies are dropped. When the process has the privilege, it should get the full buffer it asks for. Otherwise it should keep working with whatever the kernel allows.

Right now SetReceiveBuffer makes one setsockopt call with SO_RCVBUF and then reads back what the kernel granted. SO_RCVBUF is silently capped at net.core.rmem_max, so our SEARCH_SOCKET_BUFFER request of 4 MiB comes back at about 208 KiB on an untuned host. Each queued 256-byte reply costs the kernel about 1.3 KB. A thousand replies need about 1.3 MB queued, so most of a burst overflows before a worker drains it. Raising the constant does nothing, because the cap is the limit.

I'll try SO_RCVBUFFORCE first. A privileged process is allowed to go past the cap with it. If that fails, most likely for lack of privilege, I fall back to plain SO_RCVBUF, and only return -1 if both calls fail. The existing read-back still reports what we actually got, so callers see the capped size in the unprivileged case. SO_RCVBUFFORCE is Linux-specific, so I still need to check that the symbol exists on every platform we build for, and guard it if not.

The comment on the constant should also give the real figures instead of pointing at the README.

A test should check two cases. Unprivileged, the call succeeds and returns the capped granted size. Privileged, it returns the full requested size or more.